After a failed or finished login try, the dialog empties the password field, but the secret is still in the field's undo history. Pressing undo can bring back the password the operator typed. The field should be emptied for good after every try.

The dialog already empties the password field after each try. It probably does this with an edit that QLineEdit records as undoable, such as clear(), and not with a reset that also drops the history. So the text looks gone, but isUndoAvailable() stays true, and one or more undo() calls restore what was typed. The fix belongs where the dialog handles a try. It needs a way of emptying the field that also discards its undo stack, not just deleting the characters. I still need to check every path that empties the field so that none of them keeps the old route.

The test in TestLoginDlg runs the dialog through the Operator helper. It enters a user name and a password, then checks two things: that no undo is available, and that the text is still empty after calling undo() twice. The second undo covers the case where typing and emptying are recorded as separate steps. The test starts afterUndo at a non-empty placeholder, so it fails if the lambda never reaches the check. It then cancels so the dialog closes normally.